Every column that collects a record's data days also builds two running volume sums, even when it only needs the closes. Only the volume-based indicators use those sums. Collecting data days should skip the volume work unless a caller asks for it, so that close-only columns stop paying for it.

Today CollectDataDays walks the record's rows. For each row with data it fills rowOf, close and dayOfRow, and it also extends volumeSum, which calls VolumeAt per day, and packedSum from rec.volCents. The volume indicators read those prefix sums: ease of movement, WVAD and the volume accumulator oscillator. Close-only columns get the same work for nothing. I want a way for the caller to opt in. A bare bool parameter would be unclear at call sites, so I plan a bool-backed enum with named values, defaulting to the closes-only mode. With that default, existing close-only callers need no edits.

The edge case is the arrays. When volumes are skipped, volumeSum and packedSum past index 0 stay uninitialized. The function still sets volumeSum[0] to 0. The header comment must say the sums are valid only in the volume mode. Every reader of those sums then has to pass kWithVolumes. The three users I know of get it. Any other reader of volumeSum or packedSum still needs a check. A test should check that the sums match the old values in volume mode, and that closes, rowOf and dayOfRow come out the same in both modes.